When a query track's artist is shared by many indexed tracks, the tag index returns far too many candidates. This happens with file names like "artist - title": every track by that artist is named for both the artist and the file name. Each part a track was named for is then assumed to match perfectly, so these tracks can still reach the threshold even when their titles and names are nothing alike. Candidates should be limited by how alike the named texts can actually be, so that among one artist's tracks with other titles only real copies remain. The index must still never miss a true match.

Today a track becomes a candidate if its score could still reach the threshold. In that estimate, each part it was named for counts as 1 and every other part counts at the level its texts were looked up at. The header comment states this rule. It works when a single shared artist or a pair of look-alike titles is the only link. It breaks when the file name begins with the artist. Then the name text of every track by that artist shares many runs of three with the query's name, so it lands in a name group, and two parts at 1 are enough to pass. In a library with hundreds of tracks by one artist, all of them come back.

The information needed to do better is already there. While nameCounted reads a group, it counts each position's entries, and an entry count is a count of shared runs. Two texts that share e runs have a likeness with a known ceiling, and analysis::likenessWithSharedRuns can compute it for given shapes. So I want the plan to carry one table per length class and per kind of run: pairLikeness and tripleLikeness, with class 0 for longer texts. Each table maps a number of shared runs to the most likeness any indexed text of that class could have. For each count I take the maximum over the lengths in the class, using the largest repeat count an indexed text may have, just as fewestSharedAtLength already does. A table stays empty where a class is not read by that kind of run.

The tables are stored as bytes, because the tracker already keeps a small per-position array next to parts_. I add a likeness byte there, and the candidate check can use it in place of 1. The conversion has to round up, so likenessOfByte(likenessByte(x)) >= x, with 255 meaning 1. A bound that rounds down could drop a true match, which must never happen.

There are several edge cases. First, rarest picks only the fewest lists that name every possible text, so a text may share runs whose lists were never read. Pick therefore records those runs as unread, and the bound is looked up at e + unread. Second, the lookup index is clamped to the table's last entry. Third, an entry count kept in 8 bits saturates at 255, and a saturated count may stand for more entries, so it must map to "any number of runs". Fourth, counts below the group's need are never asked for, so those table slots can stay at 255. Finally, positions named through plain groups rather than counted ones get 255.

Group gains likenessAt, likenessCount and unread, which point into a shared likeness vector on Search. A new addCountedGroup copies the chosen table there. The header comment must now say that named parts are capped by their runs, not set to 1. Plans are cached per thread, so the tables make each cached plan larger. That is probably acceptable, but it is worth a look.

Tests should pin down three things. First, for random texts and near copies, at several thresholds, the table entry for the actual number of shared runs is never below textLikeness. The test should also check that the tables actually tighten often enough to matter. Second, the byte conversion rounds up. Third, with 202 tracks by one artist whose file names start with that artist, a query at threshold minus kTagsIndexMargin finds only the copy of the query track.